The CRC-32 tests check less than they seem to and are awkward to extend. The table test looks at only four of the 256 entries, so a wrong entry elsewhere goes unnoticed. The known-answer test is a row of near-identical assertions, which makes adding a vector tedious, and it lacks a one-byte input. Two large-buffer tests each build their own random buffer and repeat the same loop over the paths. I want the whole table verified, the known answers easy to list, a one-byte case added, and the large-buffer checks merged, with no loss of coverage.

Today TableIsTheStandardOne compares CRCTable at indexes 0, 1, 128 and 255 with hard-coded constants. That proves the polynomial is right and the table is roughly the right shape. It does not catch a corrupted or mistyped entry anywhere else. The table is small and has a simple definition: each entry is the index shifted right eight times, XORing in 0xEDB88320 whenever the low bit is set. So I can recompute all 256 entries in the test and compare every one. I use ASSERT_EQ with the index streamed, so a broken table stops at the first bad entry instead of printing 256 failures. This also removes the need to trust magic constants. The reflected polynomial is the only number left.

KnownVectors spells out six EXPECT_EQ lines, each calling the crc lambda with a pointer and a length. Two kinds of checks are mixed there. Some compare against published CRC values: empty, "123456789", the quick brown fox, and 4096 zero bytes. Others compare long runs of 'a' and 0xFF with CRC32UpdateBytewise. I split these into two tables. One pairs input bytes with a known CRC. The other lists run strings checked against the bytewise reference. The lambda then takes a std::string and uses data() and size(). This drops hand-counted lengths like 43 and 9, which are easy to get wrong.

std::string holds embedded NULs fine when built with the count constructor, so std::string(4096, '\0') works. The 0xFF run needs the '\xFF' char literal. Nothing left needs the separate vectors or <cstring>, so I include <string> instead. I also add "a" with 0xE8B7BE43 as a one-byte vector. It is the shortest non-empty input and goes down the tail-only path of every implementation. Each failure message carries the byte count, which tells the cases apart even though some inputs are unprintable or long.

UnalignedLargeBuffers fills its own 300000-byte buffer from a second generator. It then checks offsets 1, 3, 8 and 13 with length 300000 − off − 37·off against the bytewise reference from seed 0x12345678. ChainedUnevenChunksEqualOnePass already has a 1 MiB random buffer and a loop over Paths(). I fold the offset checks into that loop and reuse the existing buffer. The longest length at offset 1 is 300000 − 38, so every span stays well inside 1 << 20 bytes.

The data now comes from the 777 seed rather than 99. That is fine because the check is against the reference, not a fixed value. I rename the test to say it covers both uneven chunks and odd addresses, and add a comment saying so. The reference is now recomputed inside the path loop, once per path. That costs some time but keeps the code simple. The failure message streams only the offset. The path name probably comes from a trace already in that loop; I still need to check that before dropping path.name from the message.

The fast-path tests should pin down the following. Every table entry matches the bitwise definition. Every implementation the CPU supports reproduces each published vector, including the one-byte input. Long uniform runs agree with the bytewise reference. A 1 MiB buffer gives the same result whether hashed in one call or chained in chunks. Buffers starting at odd addresses and with odd lengths agree with the reference. The paths that are skipped stay logged as untested rather than reported as passing.